The registry viewer gives no way to copy a key's path or name, copy a value's name, text or hex, see a key's properties, or jump straight to a key. Add these commands, with Ctrl+G to go to a key and Alt+Enter for properties, so users can work without retyping.

Right now the main window test checks that only Find1 (Ctrl+F) and Findnext1 (F3) carry shortcuts. Every other QAction found among the form's children must have an empty shortcut and be enabled. Once the new key commands exist, Gotokey1 takes Ctrl+G and Properties1 takes Alt+Enter. Both would trip that loop, so the test has to list them as expected exceptions and still hold every other action to no shortcut. The new copy actions and the optional column toggles stay without shortcuts, and the loop pins that down.

I compare Properties1 against Qt::ALT | Qt::Key_Return, not Key_Enter. A different key constant would not match the comparison. I keep the isEnabled check for every action. That means the copy and properties actions must start enabled, probably with the handlers bailing out when nothing is selected, rather than being disabled up front. The handler code still needs checking to confirm it does this.